The vendor report tests put phone-like values such as "010-1" into the vendor's AccountNr field, and the local holding them is called phone. That field is the vendor's bank account, and the vendor reports now name it as one. The test data should hold plausible bank account numbers under an honest name, so that the tests check what the reports really print.

In this fixture's SetUp, a Vendor struct carries a phone member that is written into VEVc::AccountNr, 20 characters wide, with values "010-1" and "020-2". The third vendor leaves it empty. The ageing report now treats AccountNr as the vendor's bank account and prints it after a label from the vendor's window text, and only when the field is non-empty. So data that looks like a phone number misleads anyone reading the expected output. The name phone also hides which field is being tested. I am renaming the member to account and giving V1 and V2 account-shaped numbers, "1111.22.33333" and "2222.33.44444". Both fit the 20-character field. I am not introducing a separate phone field, because the record write goes to AccountNr and nothing else.

V3 keeps its empty value. That matters because it pins down the case where no labelled account is printed. The vendor history fixture needs the same kind of cleanup: its text270 parameter and "Net 30"-style values become account and real account numbers. Any expected report text in this file that contains the old values probably needs updating to the new numbers, and for the ageing report to the labelled form. Those expectations still need a look.